Settings files written by older versions of the program store their strings as Windows ANSI text. Loading them works only while their bytes happen to be invalid UTF-8. When an old file's ANSI text also forms valid UTF-8, it is decoded as UTF-8 and the user silently gets a different string. For example, a file name saved as "cafÃ©" comes back as "café". Old files should always be read as ANSI, whatever their bytes look like. Current files, and files with no version number, should keep their UTF-8 handling, so an exporter loads exactly the paths and names it saved.

Today the TIniFile constructor reads the whole file and hands the bytes to DecodeIniText. That function probably decides on the encoding by checking whether the bytes are valid UTF-8. The existing test for a version 300 file passes only because its file name contains bytes like \x8A and \x80, which cannot be UTF-8, so the decoder falls back to ANSI. The file's own [IniVersion] Number is never consulted for decoding. An old file whose ANSI text is also valid UTF-8 is therefore misread.

The version number lives inside the file, so I can't know it before parsing. Rather than guessing the encoding from the bytes first, I'll parse once as usual and read Number. In TExporter::LoadPropertiesFromFile, if that number is below IniVersionNumber, the file is read again as ANSI. To support this I'll split the constructor's body into a private Read(bool ansi) that clears FSections before reparsing, and expose it through a public ReadAsAnsi.

Reading the version from the first, possibly UTF-8, pass is fine because the section and key names are plain ASCII. ReadInteger uses IniVersionNumber as its default. A file with no version number is therefore treated as current and keeps the UTF-8-if-valid behaviour, which seems right for hand-written files, and it still falls back to ANSI when its bytes are not UTF-8. A file at or above the current number is also left on the normal decoding.

The test becomes a table covering these cases. Version 300 must read the \x8A/\xE9/\x80 name as "Škoda été €", and must read "caf\xC3\xA9" as "cafÃ©". Versions 400 and 401 must read that same name as "café". A file without a version must give "café" from both the UTF-8 bytes and a lone \xE9. The same temporary file is rewritten for each row, and the failure message names the version so a broken row is easy to spot.